The app's windows don't refresh when the transcription language setting changes, even though that language decides whether transcription can run. Failure lines also linger for recordings that have since been deleted, here or elsewhere. The windows should reflect a new transcription language right away, and a failure should disappear along with its recording.

In `construct`, AppModel subscribes to the selected recording source and to proofreading settings, so those changes reach the windows. Nothing watches `settingsModel_` for the transcription locale, though. Whatever the windows derive from it, such as whether transcription is available, stays stale until some unrelated change happens. I'll remember the locale as last told in `transcriptionLocaleSeen_`. Then I'll subscribe through `settingsModel_->subscribe`, holding the subscription in `settingsChangeSubscription_` and using a weak pointer as the other handlers do. Because I go through `assign`, only a real change in the locale marks the model changed, and other settings edits stay quiet.

In `applyLibrary`, failed operation statuses stay in `operations_` even once the recording is gone. After the new snapshot is in, I'll drop each status whose `stepText` is `failedStepText` and whose session `findRecording` no longer finds. I collect the IDs first and remove them afterwards, so the map isn't changed while I iterate it. This runs before `normalizeSelection`. Running statuses are left alone. Tests should check two things: that a failure is dropped once its recording vanishes from the snapshot, and that a locale change notifies the windows while an unrelated setting does not.